The date edit widget exposes its mode, calendar and message kind only as text codes ("D", "A", "W", "J", "T", "TM"; "G"/"J") and a bare integer. Anyone driving the widget through Qt's property system, such as a designer, a script or a property inspector, has to know these magic strings. I want typed, enumerated properties for the edit mode, the calendar system and the message level. They should stay in lockstep with the existing text properties in both directions, and a test should prove it.

Today TDateEdt keeps the mode as a QString modus_. SetModus checks the text against a fixed list of codes and falls back to "D". CurrentView and the switch-button hint both parse that string again. The calendar is already stored as an engine::CalendarKind, and MessageKind simply returns 0. Publishing Q_ENUM types on top of the string would leave two representations to keep in sync. So I store a controls::DateMode in mode_ instead, and let Modus() and SetModus() convert through CodeOfMode and ModeOfCode. I probably also need to confirm that ModeOfCode maps unknown text to D. SetMode becomes the single writer, and CurrentView becomes a switch. EditMode's ordering must match DateMode's, so I guard the cast with a static_assert rather than a lookup table. CalendarSystem is a thin wrapper over SetCalendar and julian(). MessageLevel has only Information, and MessageKind is derived from it, so it stays 0.

The test should walk all six modes both ways. Setting editMode must yield the expected code from Modus(), and SetModus with a code must read back the same enum through property(). "X" must still fall back to Date. Setting calendarSystem to Julian must give Calendar() == "J" and a Julian Chosen().calendar. SetCalendar("G") must read back as Gregorian. MessageKind() must stay 0, with Level() reporting Information.